The prepared answers are built from the raw data-set text, but the reference answers they are checked against start from an already-parsed JSON value. The reference needs to read that text exactly as the extension's runtime does: repeated object members, number formatting and out-of-range numbers. Otherwise the comparison proves little.

Today the test fixtures hold each browser's data as an ordered_json and feed it straight to both sides. nlohmann's own reading of numbers keeps no trace of how they were written. A long integer, or a fraction that JavaScript prints differently, comes back out changed, and a number beyond the double range does not become null. So I give the tools namespace a text-to-value reader. A repeated member keeps its last value at the first one's place. Each number within the double range is kept as a binary value that holds its output text. Integer literals keep their digits as written, and other numbers take JavaScript's shortest double form. A separate subtype marks zero, since a zero value probably matters to what a node means.

ojson::dump would write those binary values as objects, so a matching dump is needed. The tests then keep browsers as text. They feed the prepared side through SnapshotBuilder in uneven pieces and build the reference from the parsed text. They should check that both sides agree.